Several failures in the selector's start-up and shutdown go unreported or are recorded wrongly. When the shared DOS memory image named by QL3_DOSMEM cannot be used, the selector falls back to a reply file without telling the user why. A fatal stop's message shows only on the full-screen console and is gone once the terminal is restored, so nothing is left on standard error. A tag file name too long for the configuration's last-tag-file field is still written back into it. Exit codes are bare 1 and 0. These cases should be reported, names that do not fit should not be recorded, and the exit status should be clear.

Today StartUp loads the configuration, copies the colour set, and goes straight on to check for tag files. It never looks at whether the console's DosMemory could map the shared image. The DosMemory tests now expect MapProblem() to give a reason such as "No such file or directory" or "File too large" when the map fails, so I can read that once at start-up. If the string is not empty, I show a single message saying QL3_DOSMEM is not usable, with the reason in parentheses, and that the reply file is used. Putting it right after the colours are set means the message is drawn in the user's own colours.

FatalStop shows its text in the message row and, after the configuration is loaded, prints the return line. Once Shutdown or the caller restores the terminal, that text is lost. I call NoteFatalStop(text) first thing, before the message is drawn, so it can be repeated on standard error later. That function lives in fatal.h, and I still need to check there that it stores the text and prints it after the console is restored. RunSelector should return named exit codes, kExitFatalStop and kExitNormal, in place of 1 and 0. That is only worth doing if those constants keep the old values, or if every script that reads the status knows about the change, so I need to confirm that.

In WriteBack, UpdateLastTagFile currently runs whenever configChanges.lastTagFile is set. The tag-file list now keeps names exactly as they are listed, and PickExistingFile can also pick one, so a name can be longer than the fixed field. Writing it would cut it off in the configuration, and the next run would name a file that does not exist. I use FitsConfigField from the new cfgnames unit with kLastTagFileWidth. It refuses a name that is empty, longer than the width, or that ends in a space, because padding would make a trailing space ambiguous. Such a name is still used for the current run but is not recorded. I prefer this to truncating the name, since a truncated name points at the wrong file.

Tests should pin down three things. A name over kLastTagFileWidth leaves the configuration's recorded last tag file as it was. A name that fits is written. A failed DOS map shows its reason once. The DosMemory test for a file-size limit already checks the fallback image side of this.